The text cache keeps every label as its own indexed image, so labels that repeat the same glyph pixels each pay for them again, and the byte budget fills up sooner than it should. Labels should share the pixels they have in common, while the cache stays within its byte budget. When the budget is full, a new label should draw in place rather than push out labels that are still in use. Once held labels are no longer looked up, room should be made again. The generic pixel-copy helpers should then carry only what shapes still need.

The pixel-write helpers know how to copy an indexed source. CopyIndexed turns palette indices into QRgb through the colour table, and it takes a run of eight equal bytes as one fill. CopyAll copies a whole label, and CopyRuns has an Indexed8 branch. All of this exists because labels are kept as Format_Indexed8 images with a shared palette. Once labels are built from shared pieces, a label is no longer a single QImage. The canvas then asks the label to copy itself through Step.Label->CopyAll and Step.Label->CopyRuns. For the QPainter fallback it asks the label for an image like the device's, through Label->Image.

That leaves the indexed path here with no callers. As far as the canvas code goes, CopyAll was only reached for labels. Shapes with a writable target always go through CopyRuns, with either their own runs or the shown runs. So I drop CopyIndexed, CopyAll and the Indexed8 branch. CopyRuns keeps its contract for a source of Target's format, or one that is premultiplied and opaque in its runs, and the header comment gets reworded to match. The <cstdint> include only served the 64-bit comparison in CopyIndexed, so it goes too. I could keep the indexed branch "just in case", but dead code with a subtle fast path is a maintenance cost. The label type is now the right place for per-label copying. I should still grep for any other caller of CopyAll or any other indexed source before deleting.

On the cache side, Label can now return nullptr when there is no room, and it records how many bytes it wanted. A later lookup retries once Room succeeds, and the matching labels are looked for again because making room can drop them. StartAfresh clears the tiles instead of the palettes. A label over MaxLabelArea or MaxLabelSize still draws in place.

The test should pin down several things. The first step is to give labels inks of their own so they share no glyph. LabelBytes must never exceed MaxLabelBytes, and some label past the first must be refused. After a refusal, labels must become holdable again as the old ones stop being looked up. A 400-high label must still come back null.